The main chat window is never freed after it closes. When a user goes back to the logon wizard, the old window stays in memory, and every later logon leaves another one behind. A closed main window should release itself, while the wizard still restarts as it does today.

At present TFormMain is built for each logon. Closing it, for example by triggering aBack before any room is joined, calls RestartWizard, but nothing destroys the widget. Each trip back to the wizard therefore leaves a hidden window behind, still holding its state. The lightest fix is to set Qt::WA_DeleteOnClose in the constructor, so Qt schedules deleteLater when the window closes. I prefer that to having the wizard, or whoever calls RestartWizard, delete the form itself, because that would mean deleting an object from inside its own slot. I will also note the self-deletion in the header comment.

The fixtures keep their forms in std::unique_ptr, so they have to switch the attribute off, or closing would free the form twice. The new test creates a window through a QPointer and triggers aBack. It then checks that the wizard restarted once and that the pointer is null after the DeferredDelete events are flushed. It also checks that client.OnRoomsList is cleared and that the global FormMain is null, so no handler or global still points at a dead window.